The Okean-240 Gigascreen modes are still only previews. They cannot be saved to a file or loaded back. Finish the "256x256x4 Gigascreen" and "512x256x2 Gigascreen" modes so they write both video pages, shown on alternate frames, and can be opened again. Include them in the per-mode benchmarks so their speed is tracked.

The benchmark file times only the two finished Okean-240 engines, TVeOkean240Engine for 256x256x2 and TVeOkean240MonoEngine for 512x256x1. The header now extends the mode table to indices 0..3 and adds a Giga flag. I alias TVeOkean240EngineT<2> and <3> as TVeOkean240GigaEngine and TVeOkean240MonoGigaEngine. The benchmark needs entries for both, named "Okean240_256x256x4_Giga" and "Okean240_512x256x2_Giga" to match the existing naming, kept next to the other Okean rows with millisecond units.

Gigascreen runs two frames, so its conversion probably costs more than the single-page modes. Leaving it out of the benchmarks would hide slowdowns. I reuse the existing BM_Mode template rather than write a separate harness, since the engines share TVeModeTableEngine. Correctness is pinned by the new gtests, not here. Those tests check that each frame equals its page, that the combined pixel is a*n+b, that the file loads back, that at 0 % flicker in the mono mode both pages match, and that lying control bytes are rejected.